Today a columns file that has only whole records is accepted by the command-line readers even when it does not belong to its reduction's record in BASES.TBX. It may have been cut exactly at a record boundary, or it may carry a sign in some match that the saved base does not mark. Every reader, including "garantia", should refuse such a file with exit 1, write nothing to standard output, create no output file, and give one clear message naming the mismatch.

Two related behaviours also need pinning down. "indice" in a read-only folder without BASES.TBX should not promise to create it. A PDF asked for under a name or folder that is not valid UTF-8 should be written under exactly that name, with nothing left beside it.

At present, the check a reader runs before using a columns file only asks whether every record is whole. A file of three complete columns, where the record announces 24, passes that check, and so does a file whose column puts a 2 in match 5 when the base only marks 1 and X. Readers then print or export the wrong set, and nothing says the file no longer belongs to its record. I want one comparison against the record in BASES.TBX, done before any reader touches the file. Its messages are the ones the shared code builds: TextoCuentaColumnas for a count mismatch, and a "tiene el signo 2 en el partido 5, que la quiniela base no marca" style text for a sign the base leaves out.

I don't want each command doing its own comparison and wording its own message. The CLI test should prove that every reader behaves the same way, so it loops over Lectores() and appends {"garantia"}, which needs the check as much as the rest. Each case has to give exit 1, stdout "", the expected text in stderr, and no output file, or the output path left empty when the reader has none. I build the fixture's 24 columns with ColumnaPrueba. The first case writes just the first three of them to RED1201.TBX and expects TextoCuentaColumnas("RED1201.TBX", 3, 24).

For the sign case I change the stored reduction itself. Match 5 loses its third sign (Signo[3] = 0, NumSignos = 2), I save it with GrabaReduccion, and then I write the full 24-column file, which does carry a 2 there. The count agrees, so only the sign check can reject it. That separates the two causes. Match 15 is not reduced, so its signs must not be compared. Damage has to be reported before count or sign mismatches, so a broken file keeps its existing message, and a file with no record is checked only for damage. Those cases fit better in the storage-level test than in the CLI one.

A side effect is that test helpers which save a reduction with an empty base would now be refused. GrabaReduccionConColumnas must mark all three signs in all 15 matches so the existing fixtures stay valid.

For "indice", the read-only case uses the small-disk helper mounted read-only, and the test is skipped when it cannot mount. Running "indice" there must still report "No se encuentra el fichero BASES.TBX", but it must not offer "proceder a crearlo", because it cannot create anything. Probably the prompt code needs to check whether the folder is writable before offering; that still needs a look.

For the PDF, file names are bytes. I create a subfolder named "carpeta\xfe" and try two targets: "\xff.pdf" directly in the destination, and "r\xe9lacion.pdf" inside that subfolder. For each one, "imprimir relacion --pdf" must exit 0, and the file must start with "%PDF" under that exact name. The directory must also hold nothing extra: 2 entries in the top folder (the new subfolder plus the PDF), and 1 in the subfolder. Any path conversion through a UTF-8 string type on the way to the temporary file or the rename would break this, so that path still needs checking.